Closing a scroll panel that holds a long list freezes the GUI thread. All of its widgets are deleted at once in the panel's destructor, and with thousands of tiles the window stops responding for a long time. Ending a long list should take it out of the window right away, with its widgets deleted afterwards without blocking. A short list should still go away at once. Either way, every widget must in the end be freed and none should stay visible.

Today XVScrollPanel's destructor is defaulted, so the inner panel, its layout and every tile are destroyed together. With a large list that is a long single stretch on the GUI thread. Removing the layout's items one by one through takeAt may also relay out the flow on each step, so the cost grows with the list. My plan is this. First, I cancel any running fill by bumping fillGeneration and resetting fill. Then, past a threshold of children, I take the inner widget out of the area, delete its layout first so no deletion walks the items, and queue the hidden panel. A timer slot then deletes its children in slices from the event loop. A post routine clears anything left when the application exits. A list at or below the threshold, or a destructor running with no application instance, keeps the plain immediate deletion. Other pieces have to fit around this: the FlowLayout destructor should delete its items directly rather than through takeAt.

The test needs to pin both paths. It uses a count of 3 and a count of 400, the second probably above the threshold. For each, I fill the list and record QPointers to every tile, asserting there is one per item. Then I reset the panel. Right away, each tile must be either gone or no longer visible. For the short list, every pointer must already be null. For both, all pointers must become null eventually, within a generous qWaitFor, so no widget leaks in the deferred path.